Recognising whether a register is the sample register is slow. It folds the trade name of every row and searches the sorted list of sample products, although nearly every row of a real register shares no opening with any sample name. The check command is about to pick its company list by this test: the designed list on the sample register, and every company named on any other. So the test will probably run on every register checked, and its cost will show. It should pass over unrelated rows cheaply, and its answer must stay exactly the same.

Today `isSampleRegister` walks rows 1 to `kRowCount`. It skips only rows whose TX cell is empty. Every other row has its trade name folded into a string, and `lower_bound` then searches `foldedProducts()`, which is sorted by folded name, and the id digits are compared. Folding a whole name per row is most of the work, and almost all of it is wasted on registers that are not the sample. The check command will soon call this test to decide which company list applies, so I want it cheap.

My plan is a cheap prefilter that gives the same answer. A row can only match if its folded name equals a sample product's folded name, so the first two folded bytes must match too. I'll write `head()`, which works out just those two bytes without building a string. Like `fold`, it skips `blank` characters and the two-byte no-break space C2 A0, and it lowercases A–Z. It packs the two bytes into an unsigned, and a name that keeps only one byte is shifted as if a zero byte followed it. A `std::bitset<65536>`, built once next to the sorted products inside a new `Looked` struct, records the heads of the sample names. A row whose head is not in the set is skipped before `fold`. I prefer this to hashing whole names, because that would still read every byte of every row. A bitset test costs almost nothing. The usual cost of the filter is a false positive, and that only falls through to the existing exact search.

The risk is drift. `head` must reproduce exactly the first two bytes `fold` keeps, or real matches get dropped without any sign. I need to read `fold` again for anything else it strips or maps, such as other whitespace, punctuation, or non-ASCII case, and mirror it. Names that fold to zero or one byte must give the same value on both sides, which the shifting handles. Sample names with fewer than two kept bytes are only safe if `fold` agrees on them.

A test should check that the real sample register is still recognised, including rows whose names have leading blanks, no-break spaces or capitals. It should also check that a register of unrelated names is rejected, and that `head` agrees with the start of `fold` for every sample product.